When a column shows its edit buttons at all times, grid cells that are not being edited draw no buttons. Those cells should paint the column's main button plus any visible extra buttons at the right edge, matching what the in-cell editor shows. That way the column looks the same whether or not a cell is being edited.

Right now the editor's SetEditKind keeps a local static table that maps each TInplaceEditKindGd to the style of its main button: ellipsis, up-down or drop-down. Only the editor can read that table. The cell painter also has to know which glyph the default button of a kind carries, so it can draw that button in cells the editor is not covering. I don't want a second copy of the table in the painting code, because the two would drift apart. So I'll pull the table out into a free function, EditKindButtonStyle, declare it next to GetColumnEditKind, and have SetEditKind call it. The editor keeps the same styles it uses today, and iekSimple still hides its button through the visibility check.

The table has to keep its order in step with the enum, and iekSimple's entry is only a placeholder, since the painter is expected to ask only for non-simple kinds. The painter also has to reserve the strip for the buttons and use the same widths as EditButtonsWidth, so the button size comes from one place. A paint test should check where the default and extra buttons land in flat, raised and 3D modes. It should also check that the owner-draw rectangle leaves out the button strip.